Cut and fold marks, the sheet's equal-part lines and the L marks print straight across pages that sit on the sheet. A placed page's white is not paint, so it does not hide what was drawn before it, and anything drawn after it prints on top. With narrow gutters, long bleed lengths, a negative bleed offset or a centred grid, marks run into neighbouring pages and spoil them. Every mark should appear only where it lies outside all pages placed on that sheet side. A mark running along a page edge or ending on it stays. Blank cells hold no page, so marks may cross them.

Today `draw_cut_marks(doc, g, x, y, column, row)` strokes a cell's marks from its corner in translated coordinates, and `draw_opa(doc, g)` draws the discs and L marks. Neither drawer knows where the pages are. Whatever the geometry produces gets stroked in full. When a mark's offset and length carry it past the gutter, it lands on the next cell's page. The equal-part lines, at a third of the sheet and so on, cross the whole grid.

I want to give each drawer the rectangles of the pages placed on the sheet side. Each line should then be reduced to the pieces outside all of them before it is stroked. A PDF clipping path (the sheet minus the pages) would also hide the marks. But the recording tests check real line endpoints, and an explicit geometric result is easier to reason about and to test. So I'll clip each segment parametrically against each rectangle, the way Liang–Barsky does, and subtract the inside stretch. Only the strict inside counts. With a small tolerance (1e-9), a line along an edge, or one that ends on an edge, keeps its length, because sums of lengths that should meet exactly often miss by rounding. A line clear of every page must come back unchanged, with its ends exact and not recomputed.

Large grids matter. A sheet can hold many cells, and each cell has several marks. Checking every line against every page is quadratic, so I'll bucket the pages into a coarse grid over their bounds, sized from the widest and highest page and capped at about four buckets per page. A line then only visits the buckets it crosses. Overlapping pages and pages far from the rest, like a stray page off the grid, have to work too. Pages that are degenerate (no width or height beyond twice the tolerance) or have non-finite coordinates cover nothing and are dropped. An empty set leaves every line whole.

There are further edge cases. Lines may run backwards, and their pieces must come out in order from the first end. Lines may be diagonal through or just touching a corner. A line of zero length is kept if it lies outside and dropped if it lies inside. Cut marks are drawn after a translate to the cell corner, so the query needs an origin and must return pieces in the line's own coordinates. If nothing of a cell's marks survives, the drawer should not emit a StrokePath, and it must still balance its graphic state.

All callers must change. The engine has to collect the rectangles of the pages it actually places on each side, bleed included and blank cells excluded, and pass them to the cut-mark drawer, `draw_opa`, and whatever draws the equal-part lines. The existing tests move to the new signatures with an empty page set and keep their expectations.

The tests should pin down a table of single lines against three pages: across all three, backwards, along a bottom edge, along the shared edge, ending on an edge, starting inside, inside, both diagonal cases, clear of the pages, both zero-length cases, and one drawn from a corner origin. A large grid with overlapping rows and a stray page should give exactly the pieces that removing pages one at a time gives. For the drawer, a neighbour 10 to the right must stop the right-edge marks at 210 in cell coordinates, and marks wholly inside must yield no LineTo and no stroke. For L marks, a page from x = 15 must cut the arm along x at 15.